When a closed mesh is drawn without culling, its back faces reach the rasterizer after the front faces have already written depth. Every pixel of those back faces then fails the depth test. The tile loop still visits and tests each of those pixels anyway, and that cost lands on a very common workload. Triangles that lie wholly behind what the depth buffer already holds should be skipped cheaply. Output must stay bit-identical to the general path in both colour and depth. This has to hold across clears, every depth function, and draws that can raise stored depth.

Today the tile loop in Renderer::Flush clips each triangle to the tile. It then walks every covered pixel, even when the depth test rejects all of them. Nothing records what the depth buffer holds in each part of the tile. Because of that, a back face behind a front face costs the same as a visible one. I want to keep a coarse per-cell maximum of stored depth for each tile, 4 by 4 cells of 16 pixels inside the 64-pixel tile. The loop can then compare a triangle's least possible depth against those maxima. If no pixel could pass, the triangle is skipped.

Two things have to be conservative. The first is the triangle's minimum depth. SetUpTriangle evaluates a float plane, and that can round slightly below the smallest vertex depth. So the zMin I store is the vertex minimum less a margin scaled by the plane's largest term. The second is the cell bound. It only stays an upper bound while writes can only lower depth, which is true for LESS, LESSEQUAL, EQUAL and NEVER without late depth/stencil. Those writes just flag the cells as written, and a written bound is recomputed from the buffer only when it fails to reject. Any other writer, such as ALWAYS or late depth, resets the cell to unknown. Clears set the bound exactly for cells they cover fully; a partial cover needs care.

I could maintain exact maxima on every write, but that puts cost on the hot pixel path. Lazy recomputation only pays when rejection is attempted, which fits the back-face case. Rejection is limited to cases where skipping cannot change anything else: fast paths on, no stencil, no late depth/stencil, and a LESS, LESSEQUAL or EQUAL test. Stencil is excluded because a failing pixel can still update stencil. Bounds live for one tile of one Flush, because locks or copies may change the buffer between flushes. Edge cells beyond the buffer compute a bound of zero, so under LESS they never count as passing. CellsOf has to take the clipped pixel box, not the raw triangle box.

This file needs a test that pins down both correctness and usefulness. I draw the same scene twice, once with fast paths and once without, and require the colour and depth buffers to match exactly. The scene starts with a full-target layer at 0.5 under LESSEQUAL. Hidden scatter triangles come after it, between 0.52 and 0.9. Then LESS triangles that sometimes poke in front, followed by an EQUAL layer at 0.5 that passes only where the first layer survives. An ALWAYS layer at 0.9 then raises depth everywhere, so stale bounds would wrongly reject. A partial depth clear to 0.3 over a rectangle leaves cells partly cleared, and a final LESS scatter spans 0.4 to 0.95.

To make sure skipping did not eat legitimate draws, I count depth values below the quantised 0.9 in the fast result. I require more than 500 of them. The last scatter must land in front of the ALWAYS layer outside the cleared rectangle, and a bound left stale after the ALWAYS draw would wrongly drop those triangles.

The test builds its states through MakeState from a flat-colour Scene with per-vertex random attributes, using a fixed mt19937 seed so both runs see identical geometry. It restores fast paths to on before returning so later tests are unaffected. Every AddTriangle call passes the same trailing arguments, and I probably still need to confirm what they mean in the renderer.